When the history database turns out to be damaged at start-up, it is set aside and a fresh one is started, but callers other than the window (such as the command-line tool) cannot learn that this happened. The user should be told where the old file was kept. SVG conversion now runs its renderer as a child of the same executable, so every program that links the engine must hand off to that child mode correctly at start.

Engine::Start initialises the database and builds the AppService. With the new path, InitDatabase reports where a damaged database was kept (kept_as), and Start turns that into a notice for the app. The CLI has no notice view, though. The public header of Engine exposes only app() and bridge(), so the CLI cannot see the recovery at all. I add a damaged_database() accessor backed by a string member that Start fills in. It stays empty when the database was sound, so callers can just test for empty. StartRuntime can then print a plain stderr line.

RenderSvg now re-launches this executable as the renderer, and each main() has to detect that mode first. Rather than have every main include SvgRenderer.h, I declare RunChildModeIfRequested in the Engine header and forward it to RunSvgRendererIfChild, so later helper modes need no edits in the mains. The window and CLI mains call it first, and the test programs probably need the same call. A test should check that damaged_database() is empty for a sound database and holds the kept path after a corrupt one is recovered.